sp_change currently needs a caller-supplied parameter block. Without one, its setup fails, even though the scene command already carries the style, priority and zoom flag in its argument words. It should work from those words when no block is given. Also, stopping the effect before its first frame should leave the new sprite showing and the old one hidden.

Today SpChangeEffect::Setup takes a void* target and casts it to SpChangeParams. A null target is rejected as kSpChangeBadArguments, and words 3 to 5 are documented as unused. Other effects take the same void* and cast it to something different: SpPartsEffect reads it as a CompositionLayer, and RunSlotEffect falls back to LayerOf(page). So a raw pointer cannot say what it holds. I'll replace it with a typed EffectTarget throughout: the Setup overrides, CreateEffectByKeyword, StartReplaceEffect and RunSlotEffect. Each effect then asks the target for what it needs, either ChangeParams() or Composition(). When no block is given, sp_change reads style, priority and zoom from words 3, 4 and 5, matching how the scene command lays out its words. This is better than making callers always build a block. The header comment needs updating to match.

Finish also has a gap. If the effect stops before any frame runs, the new sprite stays hidden for kChangeMoveNew. The old sprite stays visible for kChangeMoveNew, or whenever new_ is null. Finish should hide old_ when it differs from sprite_ and always show new_ when it is set. Tests should check that setup succeeds with a null target and that the values are read from the words. They should also check the sprites' visibility after an immediate stop, for each style.